Every time the candidate window's columns are refitted, each changed column's header width is measured again through the style sheets. The header is hidden and its text never changes with the candidates, so this is wasted work on every keystroke. The header width should be measured once, and measured again only when fonts, style or display mode change.

Right now fit_changed_columns calls resizeColumnToContents on every dirty, visible column. That call combines two measurements: the cells' own size through sizeHintForColumn, and the header section's size hint, which runs the hidden header's section text through the style every time. Only the cell part depends on the candidates. So I plan to do what resizeColumnToContents does myself: set the column width to the larger of the view's sizeHintForColumn and a header width cached per column. The cache is a QVector<int> in which -1 means not yet measured. It is filled lazily when empty, so the first fit after a clear measures every visible column. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer.

Whatever marks all columns dirty because fonts or style may have changed must also drop the cached header widths. That happens in set_display_mode and update_skin. A small remeasure_all_columns helper keeps the two steps together, so no caller resets one and forgets the other. A test should check that column widths match what resizeColumnToContents would have given, both before and after a skin switch.